Playoff odds prove clinches and eliminations only for the 31-team, six-division league. In the larger modern leagues (2020 onward with seven seeds, and the 2019 era in the test's setup), no team is ever marked as clinched or eliminated. The odds window hides the status column, and the text report drops the clinch legend. Even a fully played season shows no certainties. Users following a modern league want the same proven marks as the old one, because a sampled 100% is not a clinch. Every era should get proofs, and a finished season should be proven for every team.

Today SimulatePlayoffOdds sets odds->proofs_made only when the league's rules are SeedingRules::SixDivisions. Only then does it call ProvePlayoffStages, which knows nothing about the league. For any other league, proven stays all-false, and the callers branch on that flag. The window hides the last column and swaps the legend text. PlayoffOddsLines prints only the final legend line. The root cause is that the prover hard-codes the 31-team seeding. The fix is to give ProvePlayoffStages the SeasonLeague, so it uses that league's division layout, seed count and rest places. Then proofs are made in every run, and the flag and all its branches go away. I could keep the flag and just widen the condition, but if every league can be proven the flag carries no meaning. Dropping it also removes the special cases in the window and the text lines. The prover changes themselves live elsewhere and still need checking against each era's rules.

Two edge cases matter. The first is a season played out, where nothing is left to decide. The test covers this with 2020 through week 17 and 2022 through week 18. There every team must be proven in or out of the playoffs. The second is a partial season. There a proof must never contradict the sample: whatever is proven must have happened in every run.

The test currently asserts that StatusOf is None for every team. It should instead run 40 times per call and scale the expected totals by 40. It should then check each proven stage (playoffs, division, rest, and their "out" forms) against the sampled counts being 40 or 0. For played_through of 17 and above, it should require that every team has either playoffs or out_of_playoffs proven. The 2019 mid-season case moves to week 14, and the 2022 full season is added. The existing checks for the CSV seed column and for same-seed repeatability stay.